The host only checks that the command name is a char array. A column, matrix or N-d char array whose characters, read column by column, spell a valid name still runs that command, while other text inputs must be one row. Command names should follow the same rule as other text: one row with no NUL. Anything else should fail with a clear invalid-command error.

Right now retrieve_command only tests mxIsChar before calling mxArrayToString. That conversion reads characters column by column, so a 4 x 1 column or a matrix holding the right letters becomes a valid name. The only other guard compares strlen against mxGetNumberOfElements. It catches an embedded NUL but says nothing about shape. The handlers already have text_row for their text inputs. It accepts a 2-D char array that is 1 x N or 0 x 0 and rejects any NUL. It is local to the input-checks file, so I move it out of the anonymous namespace and declare it in input_checks.h. Sharing it keeps one definition of what counts as text, instead of adding a second shape check here.

With text_row in front, the strlen guard and the `whole` condition in the loop become redundant, so I drop them. A failing name raises "invalid_command" under "Main". The empty '' still passes and then matches no entry in the table, which is probably handled by the existing not-found path. Tests should cover a column and a matrix that spell a real name, an N-d array, and a name with a NUL, all rejected. A normal row name should still dispatch.